The stereo path of the filter bank filters one left/right pair at a time through the whole cascade of stages. Every stage reloads its coefficients and histories for every sample, so the filter costs far more than its arithmetic needs. I want the stereo module to hand the bank a block of interleaved pairs and get it filtered in one call, for every mode. The output must be bit-identical to filtering pair by pair, including denormal flushing and the channel reset after an output that is not finite, because renders are compared exactly.

Today each stage's stepping code works straight on the struct. `BiquadStage::Process` picks `hist[i % Channels]` for each sample, flushes the input and all four of x1, x2, y1 and y2, then updates them in place. The ladder's `ForEach` does the same with its five pole fields and passes a lambda per mode. Because the state sits in member arrays reached through `this` and an index, the compiler probably keeps it in memory and reloads it every sample, which hurts a tight recursion. The frame count is also a template parameter, so it cannot serve a run whose length is only known at run time.

I want a helper that takes a runtime frame count, copies each channel's state into a named local (`a`, and `b` for stereo, not an array that would end up back in memory), runs a step function over the interleaved samples in the same channel order as one-frame calls, and writes the state back. Each run also copies the stage into a `const` local `k`, so coefficients become plain loads. The steps, their order and their arithmetic stay the same, so the results stay the same. I am not going to stretch the existing `Process<Frames>`, because it keeps both the compile-time count and the indexed state access.

For the two-pole and biquad stages I can drop most of the per-sample flushing without changing any value. After one step, x2 holds the old x1, x1 holds the flushed input, and y2 holds the flushed y1, so those three only ever hold values that have already passed `Flushed`, and passing it again leaves them unchanged. If I guard x1, x2 and y2 once before the run, each step only needs to flush the input and y1. The guard does what the first ordinary step would have done to those three anyway. I leave y1 unguarded because it is always the fresh output. For band mode I keep the output as `3 * (y - h.y2)` read after the step. The ladder keeps its full flush of all five fields on every sample. I fold its six process functions into one `Sample<Mode>` with `if constexpr`, so the one-frame path and the run share a single body, and `FourPoles` and `SecondLadder` become `const`.

The tricky case is an output that goes to Inf or NaN. The bank resets that channel, and only frame-by-frame filtering puts that reset at the right point. The bank will filter stage after stage over up to 64 frames. It saves the stages and the input first and scans the outputs for an all-ones exponent. If it finds one, it restores both and redoes the chunk with `Filter<1>`. That only works if the stages can be copied bytewise, which is checked with a static assert. The comb modes always fall back because their lines are too large to save. With a zero-length run, the guard still flushes the three histories, which only does early what the next step would do.

Outside this file, the bank gains the run entry point, and the stereo module fills a 64-pair buffer, calls the bank once, and then applies drive and the detector pair by pair as before.

A test should filter identical input both ways and compare bit for bit: the run entry point against a loop of `ProcessPair`, for every mode including the comb and an out-of-range mode. It should cover counts that are not multiples of 64, inputs containing denormals, and inputs or resonance that push an output to Inf or NaN, so the fallback and reset placement are exercised. It should also check that the mono layout of the run helper compiles and matches.